Loading a large level is slower than it should be. A level file holds tens of thousands of plain whole numbers, and every one of them is parsed as a general number through a double and then rounded. This takes a noticeable share of the load time, and the reader has to turn the file's Latin-1 bytes into a QString before it can parse them. The conversion should accept those bytes directly and read plain integers cheaply. Results must stay exactly what they are today, for file text and for typed text alike.

Today toInt16 takes a QStringView, hands it to parseNumber to get a double, and then passes that to roundToInt16, which rounds half to even and gives no value outside -32768..32767. This is correct, but it goes through full number parsing and a double for every number in a level file. The file reader is also moving to QLatin1StringView lines, so a QStringView parameter would force it to convert each field first. I'll change the parameter to QAnyStringView and use visit() to read UTF-16 or byte views in place.

Before the general path runs, a small templated scan handles the common case. It skips spaces and tabs at both ends, allows one optional sign, and accepts no more than nine ASCII digits, so the value fits in an int with no overflow check. Anything else returns no value and goes to parseNumber on text.toString() as before. A value of that length outside -32768..32767 is refused right there. Leading zeros count as digits, so the ten-digit "-0000032768" has too many digits and goes the slow way, which should give the same answer. Only ' ' and '\t' count as blanks, and only '0'..'9' count as digits. A no-break space or digits from another script therefore fall through, and parseNumber decides those exactly as it does now. "-0" gives 0.

The header comment should say that any encoding is accepted and that the result is the same either way. The tests should pin down minus zero, leading zeros at nine and ten digits, 999999999 and 32768 being rejected, tabs around the number, a misplaced or doubled sign, a blank after the sign, a no-break space, and Arabic-Indic digits. The tests should also check that the Latin-1 form of each case that Latin-1 can hold gives the same result as the QString form.